Today every window built on the shared base window class treats Alt plus a letter as opening the menu-bar item whose caption starts with that letter. Only the index window's menus promise this through their "[Alt+L]"-style hints. Other windows should leave Alt-letter keys alone, so the shortcut appears only where the captions advertise it.

At present the base class's eventFilter calls klawiszMenu on every key press after Form_KeyDown, as long as the window is not closing. klawiszMenu checks for Alt without Control, a letter from A to Z and the presence of a menu widget, and then opens the matching menu. That means any window with a menu bar takes these keys, even if its captions say nothing about them and its own key handling might expect them. I want each window to opt in. A protected setter in the base class, ustawKlawiszeMenu, is enough, with a private m_klawiszeMenu that defaults to false. eventFilter then tests that flag before it calls klawiszMenu. I prefer this to inferring opt-in from the caption text, because the text could change and the inference would be fragile.

frmIndex turns the flag on when it builds its menu bar. Other windows whose captions carry Alt hints probably need the same call, so I still have to check them. I also move the comment that explains the behaviour onto the setter declaration. A test should check two things. In frmIndex, Alt+L opens the Lekcja menu. In a window that never sets the flag, Alt plus a letter reaches the normal Qt handling and opens no menu.